The local cursor has to know which concrete storage engine it is talking to. It uses dynamic_casts to the disk and temporary table and database classes, and free helpers for table locks, record locks and BLOB clean-up. As a result it includes the disk and temp engine headers directly, and every new engine would mean touching the cursor. The cursor should instead ask the table and database objects what they can do and let each engine answer, so that engines stay pluggable.

Today TZDXDiskTableData declares FreeIfNoCursorsConnected, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer, LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked as plain members. The cursor cannot reach them through a TZDXTableData pointer. That is why it uses zdxlocal helpers such as LockDiskTable, UnlockDiskRecord and FreeDiskTableIfUnused, plus dynamic_casts in IsDiskTable and IsTemporaryTable. The cursor is coupled to both engines' headers because of this.

The alternative the code already hints at is to keep the casts and simply tidy the helpers, but that still ties the cursor to every engine. I'd rather move these operations into TZDXTableData as virtuals whose defaults mean "no real locking". The lock and unlock calls return true, IsRecordLocked returns false, the load and clear calls do nothing, and FreeIfNoCursorsConnected returns false. I'll also add two capability questions, StoredInFile and AppendOnly, and give TZDXDatabaseData a StoredInFile as well. The disk table then marks all of these methods override and answers true to StoredInFile. The existing comment on FreeIfNoCursorsConnected moves to the base declaration.

On the cursor side, IsDiskTable becomes IsTableInFile and IsTemporaryTable becomes IsAppendOnlyTable. Both now check FTableData for null, and LockRecord and UnlockRecord keep that null guard. The temporary engine has to override AppendOnly so that edits still report crEditTemporary; that part of the work still needs a look. Tests should show that memory tables lock trivially and keep BLOB clear-out on cancel. They should also show that temporary tables still refuse edits, and that disk tables still take real locks and stay alive after DeleteTable until their last cursor closes.